Reading a cue sheet or TOC that names the same data file in several FILE statements probes that file again each time. A probe may have to decode a whole audio file to measure it, so such sheets load slowly. Each distinct file should be probed only once per read.

Today ResolveDataFile calls the ImageFileProbe it receives for the named path, and possibly for a similar path too. Both CueReader and TocReader hold the caller's probe by const reference and hand it straight through. So every FILE statement reaches the real probe, even when an earlier statement named the same file. For compressed audio the probe may decode the file to count samples, which makes repeats expensive. I will wrap the probe in a memoizing ImageFileProbe keyed on the pair of path and declared type, because the declared type can change the facts returned. The cache lives in a shared_ptr map so copies of the wrapper share it. Each reader then owns its wrapped probe by value instead of holding a reference.

Caching inside the probe keeps ResolveDataFile unchanged. It also covers the similar-name lookup, which a per-name cache in the readers would miss. Missing answers are cached as well, which is fine within a single read. A test should count calls to the underlying probe for a sheet that repeats one FILE and expect one call per path and type pair.